Every file the program reads or writes is opened with a bare std::fopen, and the trace-log failure note builds its text from std::strerror. File opening and the wording of open errors should follow one shared rule everywhere, so that path handling is consistent across platforms. This probably matters most for folder names with non-ASCII characters.

OpenTraceLog first closes any open log. It then calls std::fopen on WorkFile(s, kTraceLogName) with the caller's mode. On failure it adds a note of the form "<name> cannot be written: " followed by std::strerror(errno). The same raw fopen pattern recurs in AppendToTraceLog, ReadParameters, WriteParameters, InitParameters, the point readers and writers, and the array, PGM and PPM routines. Fixing path handling in one spot would leave the rest as they are. So I am adding a single opener and error-text helper in state/FileOpen.h and moving every call site onto them. The callers still close with std::fclose, so the opener has to return an ordinary FILE*.

The main edge case is errno. The note passes errno to the new error-text function right after a failed open. The opener must therefore leave errno describing the real failure, even if it converts the path first. A test should open the trace log in a directory that cannot be written and check that the note still carries the "cannot be written: " prefix with non-empty reason text. Another should open files in a folder whose name has non-ASCII characters.